The benchmarks that open the shell window and a project page attach signal handlers that capture local variables by reference. Those handlers stay connected after the function or loop iteration ends, so a later page completing or a control returning writes into a dead stack slot. Now that leaving a project page is expected to destroy its control and reload other pages, the benchmarks need to stop listening once they have their measurement.

In OpenShell, the lambda connected to TFrmMain::DocumentComplete captures `completed` by reference, and the connection outlives the function. It is tied to the window, which is handed back to the caller through the unique_ptr, so every later document completion in that window increments a local that no longer exists. In BM_ProjectPageToControlsFirstPaintedForm the Returned connection on the frame's TControlBridge captures `loaded`, a per-iteration local, with the same problem for the rest of the iteration. Closing the tab afterwards runs destruction steps that probably go back through the bridge, and the new embedding test shows that leaving a project page is expected to save the project and destroy its control. Those steps could fire Returned while `loaded` is out of scope or reused.

I'll keep the QMetaObject::Connection each connect returns and disconnect it as soon as the wait is over. In OpenShell that is right after WaitFor and before grab. In the benchmark it is after SetIterationTime and before CloseCurrentTab, so the unmeasured teardown never reaches the lambda. A context object or a single-shot connection would also work, but an explicit disconnect is the simplest option and covers no more than the span the locals are alive. One edge case still needs a look: the benchmark's early-exit paths, where SkipWithError returns before the disconnect.